The online task header declares `PollOnlineTasks` twice. One overload polls every task. The other takes a key filter and is used for the shutdown's last sends. The no-filter form is a one-line wrapper that passes an empty filter, and the two comments repeat each other. I want a single entry point with one comment, and existing callers should keep working unchanged.

At the moment the header has two overloads. The one taking only the task list is defined in the implementation file as a wrapper that calls the filtered version with an empty `OnlineTaskKeys`. So an empty std::function already means "every task". Each declaration carries its own comment, and the filtered one says "the same for the tasks `only` takes alone", which sends the reader back to the first comment. I plan to make the filter a defaulted parameter, `const OnlineTaskKeys& only = {}`, and delete the wrapper. I prefer that to keeping both declarations: the wrapper does no work of its own, and with one declaration the whole contract fits in one comment covering launch order, no waiting, same-pass launches, main thread only, and the shutdown case. I'll also shorten the key alias comment to "a step", since the filter now belongs to polling in general and not just to shutdown.

Call sites that pass only the list still compile and behave the same. Any place that takes the address of the single-argument overload would break, so I still need to search for that. A test should check two things. First, a default poll runs every ready completion in launch order. Second, a filtered poll leaves the other tasks listed with their completions unrun.